Splitting part of a bill line into another room is only safe against errors the code can see. If the program is killed or the machine loses power partway through, for example after the moved portions reach the target room but before the source line is lowered, both rooms keep the portions and the bill is wrong. A failure while removing the line's tastes also leaves them standing in both rooms for good. A split that is interrupted at any point should be completed automatically the next time either room is opened, without anyone repairing files by hand.

Today SplitBill claims the target room and checks its status in readroom.KUV. It creates the room files if the target is free and opens every file it will write. It then appends the bill, the moved line and its tastes to the target and marks readroom. After printing the ticket it lowers or deletes the source line in food, then removes the line's tastes from feel. When a write fails, the takeBack lambda truncates the target's files back to their earlier counts, and a failed source write also restores the readroom status, so a clean failure leaves both rooms as they were. Nothing covers a kill. Between the target append and the source lowering, the portions exist twice. If RemoveKey on the source feel fails, the code says outright that the tastes stay in both rooms, and nothing ever reconciles them.

My fix is to write down what is under way before touching any room file. I'll add a split journal, keyed by source room, that holds the source and target, the original key, the rekeyed target key, the moved line's bytes, its tastes with their count, the already lowered source record, whether the whole line goes, whether the target was freshly made, and the bill record for a free target. It also holds a state, kTarget then kSource, so a finisher knows which half remains. Every record is computed in memory from the images first. That includes the staying line, built by the same `lower` lambda that later updates the image. Replaying it therefore needs no UI state, and the key is fixed because Rekey runs before the journal is written. The target half and source half move into TargetSteps and SourceSteps so that SplitBill and the finisher share one code path. That only works if those steps are idempotent, which I still need to make sure of.

I could have rolled back on the next claim instead of rolling forward. But the ticket may already have gone to the kitchen, so finishing the split matches what the user did. The takeBack path is the one exception. It first sets the journal back to kTarget, truncates, restores readroom status when the target was made, and removes the journal only when all of that succeeds. A kill during a rollback therefore still leaves a consistent instruction. If the source food write fails, I roll back. If only the source feel write fails, I keep the journal so the next claim removes the tastes. The image is lowered in the second case because the file already was.

Ordering matters. FinishSplits runs on the source before claiming the target and on the target after claiming it, so no new split stacks on an unfinished one. CProc::LockRoom also needs to call FinishSplit after FinishSettlement, so that an operator simply opening either room completes it. The journal needs a small key=value file format. The day-close journal already does that with a local Value parser, so I'll pull that into a shared journal module and move day close onto it.

One detail is that the target files are opened in OpenTarget before the journal is written. I'll refresh their counts with ReadCount before taking the before counts, in case they have changed. Open failures still report the file name through ShowFailure, and a journal write failure reports the journal path.

Tests should kill a split at each step against both a free and an in-use target, claim both rooms, and read the files back. They should show exactly one line's worth of each portion and the right amounts and money, with tastes counted under the right key and no orphan tastes. The existing failure tests must still leave both rooms untouched and no journal behind. The fixture should clear the split folder in Rooms so no journal leaks between tests.